Text handling across the Qt front end is inconsistent. Several places decode strings with their own private helpers or decode field bytes as raw Latin-1. This makes it easy for characters outside ASCII, such as units, signs and symbols, to show up wrong in labels, readouts, clipboard data and tables. The wanted outcome is one consistent conversion for UTF-8 strings and one for field bytes, used everywhere, so that displayed text is always correct.

In this dialog, a file-local `Text` helper wraps `QString::fromUtf8` with an explicit size cast. It is used for the legend name in `LegendName` and for `result.error` in `Recompute`, where the error text goes to both `Mark` and `m_problem`. The stage-settings model carries an identical copy of the helper. Qt already offers `QString::fromStdString`, which decodes as UTF-8. Keeping duplicate wrappers invites drift, and the surrounding code is moving to one shared path anyway: field bytes go through `FromFieldBytes` and `FieldBytesToUtf8`, and strings that are already UTF-8 go through `fromStdString`.

So I'm dropping `Text` here and calling `QString::fromStdString` directly. The semantics stay the same because both decode UTF-8 over the full string length. `LegendName` still replaces U+2225 with "||" before calling `ToFieldBytes`. A test should check that an error message with a non-ASCII character shows identically in the problem label. It should also confirm that a legend containing the parallel sign still produces "||" in the field bytes.